Pre-caching in the RAM cluster legalizer is meant to refuse output terms of LUTs that drive too many registers, mirroring what it does for wide input cones. A LUT fanning out to many registers is not refused as an output, though. Only genuinely over-wide signatures on the relevant side should be refused.

In pre_cache, for every LUT data oterm that is still legalizable on the side being processed, I compare the popcount of signature(node, output) with s_MAX_SIGNATURE_BITS and refuse the term when it is larger. For inputs the right measure is register_signature, the registers in the LUT's input cone. For outputs it should be fanout_register_signature, the registers the LUT reaches downstream. The wide-fanout case suggests the generic signature helper probably doesn't give the fanout set when output is true, so I'll check its definition and callers. Rather than depend on it, I'll pick register_signature or fanout_register_signature directly from the output flag, so each side is measured by the set that matches it.

The test mirrors wide_cone. A LUT s reads one register and reaches n registers through a LUT each, with n at 12 and 13 around the limit. The fanout signature of s should have exactly n bits, and s should stay output-legalizable only when n <= 12. s must stay input-legalizable, because its input cone is just r0. Each intermediate LUT, such as f0, must stay output-legalizable, since it reaches only one register. The existing wide_cone checks stay in place for the input side.